This file does not follow the project's agreed formatting. Several statements run past the line-length limit the rest of the code keeps to, mostly the error messages built with QStringLiteral(...).arg(...) and the link() call. The errno switch in systemCause spreads each short case over two lines, which the style wants on one. Other sources are being brought into line with the formatter at the same time, and this file should match so that running the formatter leaves it unchanged. Behaviour, messages and control flow must stay exactly the same.

The file holds the helpers that explain failures in plain Chinese: systemCause maps an errno to a short phrase, unusableDestinationFolder checks the target folder, notALedger reports missing tables, and backupLedgerFile copies a ledger through sqlite3_backup and then hard-links the finished part file into place. The logic is fine. The problem is only layout. Several return statements put a long QStringLiteral and its .arg chain on one line, and these are well past the width the formatter allows. The switch in systemCause also gives every case label and its return a line each, while the configured style puts short cases on a single line.

I want the formatter's own output here, not hand-made wrapping. That way the next formatting pass over the tree leaves this file alone, and it will match the other sources that are being reformatted together with it. In those files, long QStringLiteral calls are also split before .arg, and function braces go on their own line. This file already puts its braces that way, so the work here is line breaking and the short case labels. Choosing a different break point by hand, such as splitting inside the argument list, would only be undone by the tool later.

The one place that needs care is the switch. EACCES has no statement of its own and falls through to EPERM's "没有权限". Folding the cases must keep EACCES as a bare label right above the EPERM line, so both errnos still give the same message. The default branch, which uses std::strerror through QString::fromLocal8Bit, keeps its text and only moves onto the label's line. In backupLedgerFile, the three fail(...) calls get wrapped differently: the formatter may break right after the opening parenthesis of fail or before .arg, depending on the width. Either way the string literals and their argument order stay the same, including the choice between systemCause(number) and sqliteMessage(files.copy, rc). The link() call is split between its two encodeName arguments. The comparison with 0 and the systemCause(errno) that follows stay as they are, so errno is still read right after the failed call.

Nothing else has to change for this file. It has no new includes, no changes to its interface, and its comments stay word for word, including the ones about the single-step backup under one read lock and about link() never replacing an existing file. The message texts must not change, because tests that compare error strings probably depend on them.

No new test makes sense for a change that only moves whitespace. The proof is that the project still builds, the existing tests that exercise backup failures, unusable folders and non-ledger files still pass with the same messages, and a formatter check over this file reports nothing left to change.